Printing large volumes of plain text through the terminal model is slower than it should be. Each printed character and each recycled scrollback line costs more work than needed. Bulk output, such as cat of a large file, should be noticeably faster, with rendering unchanged.

The line class keeps its cells in a vector, and the only per-cell access is cellRef(col). The model's new per-character fast path caches a row's cell storage and writes the pen cell plus the code point straight into it. For that it needs a raw pointer to the cell array, so I add cellData(). The cache is only valid until the vector reallocates or the line is swapped, which means the callers must drop it whenever lines move. Neither reset nor setWidth resizing may be left holding a stale pointer.

The other cost is cache misses when the ring reuses its oldest line. That line has not been touched for a full ring's worth of lines, so it is cold in cache. A prefetch() that issues a write-intent prefetch every 64 bytes across the cell storage lets the ring start warming the next slot while the current line is being parsed. __builtin_prefetch is only a hint, but using it needs GCC or Clang, and that still needs a look. Tests should check that cell contents after scrolling and wrapping match the slow path.